When saving "not done" days with a full-day "chiuso" reason, the marks may save but one day's closing may fail. The sheet then still lets me toggle that failed day. If I deselect it and retry, the sheet closes as if everything worked, yet that day's closing was never sent. After the marks are saved, every chosen day should stay selected and locked, so a retry always finishes what is missing.

Today giornoModificabile(id) decides per chip whether a day can still be toggled. Before the marks are saved, any day is editable unless the sheet is busy. Once m_segnate is set, a day stays enabled if three things hold: it is in m_idsSegnati, the reason is a full-day closing, and its date is not yet in m_chiusiSalvati. That last case is the hole. Deselecting the failed day shrinks the selection, so the retry has nothing left to send for it and reports success. The sheet closes while the closing for that date is still missing.

I'd rather not make that escape path smarter, for example by tracking the unchecked day and sending its closing anyway. The simpler rule matches what the error message already says: what was saved is not repeated, and the retry only repeats what is missing. So after the marks are saved, the selection is frozen. giornoModificabile no longer needs an id and reduces to !m_busy && !m_segnate, the same condition the reason chips already use. render can then loop over the chips without their keys. m_idsSegnati has no remaining reader, so the coroutine no longer fills it, and the member and its assignment can go. m_chiusiSalvati stays, because the retry still uses it to skip closings already saved.

The existing test for a failed closing should now check that both affected day chips are disabled after the failure. Clicking one should leave it checked, so the frozen selection is pinned down rather than just the enabled state. The reason chip staying disabled is already asserted.